Now that databases can be created encrypted, the read-only dvx commands (info, check and pages) cannot open them: there is no way to give them a password. Users need to inspect and verify encrypted files, while unencrypted files keep working with no password.

Today OpenForReading builds a default TDVXCryptoInfo, sets nothing on it and calls OpenDatabaseFile with the read-only flag plus fixed `true, false` arguments. Every caller passes only the file name. That worked while every file was plain. Create can now write encrypted files, though, and the read commands have nothing to decrypt them with. I will give OpenForReading a password parameter and copy it into `crypto.password`. The third argument to OpenDatabaseFile also changes to false. The comment I am writing records why: the check costs a key derivation only for encrypted files, and without a password it fails on the all-zero key.

Each caller has to change with it. Info, check and pages currently insist that args.size() is exactly 1. Instead they will go through ParseArgs with "--password", keep the one-FILE rule on the positional arguments, and pass parsed.Get("--password"). An absent option probably comes back as an empty string, so plain files should behave as before. Each usage string and header comment gets "[--password TEXT]". While I am in info, its local cipher and mode name tables give way to the shared names helper.

Tests should cover three cases. An encrypted file made by create opens with the right password under all three commands. A plain file still opens with no option. A wrong or missing password on an encrypted file still needs a look to see how it surfaces.